Opening a file into the flash or EEPROM buffer can go wrong after the file has opened, when a read fails partway. Today that is not handled as its own case. A failed read should leave the buffer, its data length and the view exactly as they were, and show one clear message naming the read error in that file.

Right now the only load failure openIntoFlash and openIntoEeprom check for is result.notOpened. After that they go on to use result.count, so a file that opens but fails while being read probably ends up treated as a short or empty load. Both paths already keep a copy of the old buffer in previous, and the EEPROM path restores it on its early-out branch. So the fix is to have LoadBufferFile's FileLoad report readFailed, then restore from previous and return false, the same way the EEPROM path handles notOpened. Flash needs its own restore branch. EEPROM only needs readFailed added to its existing condition. The message should come from the catalogue ("Read error in file %1; the buffer was left as it was.") through LoadMessages in the user's language, not from raw error strings. That means load now takes the workbench for languageIndex.

To test this, I need a file that opens but refuses every read. A sysfs attribute like /sys/class/net/lo/speed works, and the test skips when it is absent. The test should fill both buffers with a pattern, set dataLength to 7, and open the file into each tab. It should then check for exactly two identical error boxes, dataLength still 7, both buffers untouched, no buffer-change notifications and an empty log.